When SQLite rolls back the connection's transaction behind a dataset, open datasets keep listing records that are no longer stored. This happens on an ON CONFLICT ROLLBACK refusal or an explicit Rollback. Browsing datasets should read their records again right away. A dataset in Insert or Edit should do so when its edit ends, on Post or Cancel. The user then sees what is really stored.

Today TDataSet only reads its ids again after a Post when the storage reports WroteOthers. Cancel after an insert just drops the new buffers and places the window back on FInsertReturnId, and Cancel after an edit does nothing to FIds. So when a transaction vanishes, the selection silently goes stale. I want the storage side to tell the dataset, via a protected StorageChanged, with the SQLite table storage probably calling it from its rollback callback. A browsing dataset can ReloadRecords at once. An editing dataset must not lose the user's buffer, so I only set FReloadPending.

Post consumes that flag alongside WroteOthers to decide whether to FetchIdsAfterWrite. Cancel consumes it and goes through a shared ReturnTo helper that refetches ids when asked. ReturnTo then places the window on the return id, or the active record for a plain edit. DoClose must clear the flag. Tests should pin down several things. A refused post names the rollback and stays in dsInsert. Another browsing dataset relists the rows. Cancel then relists, and a later Post lists the stored rows. An edit under an explicit Rollback follows on Cancel.